A paced esp8266 write at 921600 baud can stall. This happens when the image is a stretch of firmware followed by erased flash. One block inflates to most of the megabyte, and the stub erases ahead for a long time while the host's next request is already waiting. The emulated board ends up waiting for the host forever. Such writes should complete, and the test suite should cover this case.

In the UART polling path, the emulator currently computes the end of a pending erase by truncating busy_until times the clock rate and adding one. It treats that cycle as an event only if it lies ahead of the core. That rounding can land the erase's end on the current cycle while the SPI controller, which reads _core.cycles() divided by _clock_hz, still sees the flash as busy. Then next stays zero, the core is marked idle and halts, and the board waits for the host indefinitely. I am judging busy from the same clock as the SPI controller through a shared _seconds() helper. The ready cycle uses ceil and is at least one past the current cycle. If the flash went ready within one idle streak of polls (IDLE_LOOP_CYCLES times UartModel::IDLE_POLLS, which therefore has to become public), the program is probably about to continue, so I do not idle it.

The test adds an erased-image case at 1 MiB to the paced-write cases. It should show that the write finishes and the receive FIFO stays drained.